In the values list, a leftover sliver of selection colour stays on a row after the selection leaves it. For example, add a value (the page selects it) and then click another row: a strip of the highlight remains at the old row's left edge. The same kind of remnant shows up when the list loses or gains focus, since the selection colour changes between active and inactive. Rows that lose or gain selection, or change look with focus, must be repainted completely, so no stale colour is left behind.

CustomDraw fills a selected row's background from one edge of the client area to the other. The native list view only invalidates the area where its cells are when an item's state changes. So when a row loses its selection, the part of the fill outside the cells is never erased, and a strip of COLOR_HIGHLIGHT stays there. Focus has the same effect: selected rows switch between the focused highlight and the inactive selection colour, but the control does not repaint the part of the row past the cells.

My fix is to invalidate whole rows. I'll add a helper that takes the item's LVIR_BOUNDS rectangle, widens it to the client's left and right edges, and invalidates it with erase. Passing -1 invalidates the whole client area. In LVN_ITEMCHANGED I call it whenever LVIS_SELECTED or LVIS_FOCUSED changes, and I do this before the muted_ early return. A muted selection change is still a visual change, so it needs the repaint. When iItem is -1 (a change to all items), the helper falls back to the whole client area, which is correct. For WM_SETFOCUS and WM_KILLFOCUS, I walk the selected items with ListView_GetNextItem, starting at the top index, and stop past top plus ListView_GetCountPerPage. That counts one extra row, which covers a partly visible last row. Only visible rows need repainting. Invalidating the whole client on every focus change would also work, but it would flicker more on large lists. The handlers then break to default processing, so normal focus behaviour stays as it is.

The test should select a freshly added value, click another row, and check a window capture of the old row's full width until it contains neither the highlight colour nor InactiveSelectionColor. Drawing happens asynchronously, so the check has to pump messages until it passes. Then it should move focus to the key tree and confirm the new row loses the active highlight.